The command-line tool is meant to treat a card the way the operator program's card window does, and also to report each card's bit synchronizer details. The binding cannot supply these today. When it counts cards it keeps only whether a card has more than three input sources. It discards the actual highest input source and the card's bit synchronizer count. It also has no way to read the bit synchronizer firmware version. The wanted outcome is that these values are available per card and that firmware can be read. Libraries that lack the firmware export must still load and work as before.

Today `CountCards` asks each card for its highest input source, starting from 3, and stores only `input_source_flag = max_input_source > 3 ? 1 : 0`. The bit synchronizer count it already has in `bitsync_counts[card]` is never stored in `CardData`. I will add `max_input_source` (default 3, which matches the starting value when the card does not answer) and `bitsync_count` (default 0) to `CardData`, and fill both in the same loop. That way the tool reads exactly what the binding saw at counting time, without querying again.

Firmware is the more delicate part. `LoadDll` refuses a library that lacks a required entry point and falls back to the fallback path; the test `LibraryMissingItsLastNameIsRefusedAndTheFallbackIsBound` pins this behaviour. If I made `ZorvApiGetBitsyncFirmware` required too, every older library would be refused, and that is far too high a price for a value only the command-line tool reports. So I will look it up after the required symbols have passed and leave the pointer null when it is missing. The wrapper then returns false in that case, and the header comment says so. For everything else it goes through `Run(Nothing, ...)` like the other reads. In simulate mode it should therefore succeed without touching the caller's outputs, as the other simulated reads do; I will confirm that `Nothing` behaves that way.

The command-line tool gets its own tests, and they need the same setup as the binding tests: installing a copy of a fake library, reaching its control block, building locations with a fallback, binding, and freeing the handles in `TearDown`. Copying that fixture would drift, so I am moving `BindingTest`, `kLibraryFile` and the helpers into a shared header under tests/app, and this file will include it. The test bodies here stay as they are. I also need to check that the shared header brings in what `FakeZorvDll.h` and `AppTestFixture.h` provided before.

The fake library is growing as well. It needs an IRIG time that can be set, and it should record the bit synchronizer and IRIG setups it receives along with the last quick react mode. Those feed the tests of the shared card logic. None of these binding tests depend on them.

The tests should pin down the following. In `SixCardsAreCutToTheFirstFour`, every one of the four kept cards reports `max_input_source` 11 and `bitsync_count` 1, as well as the flag. In `ThreeInputSourcesLeaveTheInputSourceFlagOff`, the second card's `max_input_source` is 3. In simulate mode, the firmware read returns true and leaves both outputs at their sentinel of -1. Among the live wrappers, the firmware read joins the table that checks success exactly when the library returns zero. In `ReadsFillOnlyTheirOwnFields`, the values the fake answers come through, which the test expects to be 146 for both high and low; I should confirm the fake's firmware export really answers that.

One case these tests leave uncovered is a live library that lacks the firmware export, where the read must return false. A fake built without that symbol would cover it, but only if the build can produce one cheaply. Otherwise the header comment and the null check in the wrapper carry that guarantee.